The helper that builds synthetic ELF images for the tests keeps a named local for the ELF header size, and it is used only once, to size the initial buffer. I want the helper trimmed so it reads more directly, with the images it produces unchanged.

Right now MakeElf computes `header` as 64 for wide images and 52 otherwise, then uses it only to construct `Bytes b`. Those sizes are the ELF64 and ELF32 header sizes. Nothing else in the lines I'm editing reads `header`. It probably exists only as a leftover, or it may trip a shadowing or style check, though I haven't confirmed that. The simplest fix is to drop the local and put the conditional straight into the buffer constructor. I considered pulling all the size constants out into one place. But `phentsize` and `shentsize` are already grouped on one line, and moving them would touch more of the helper than this needs.

Before dropping it, I still need to check that no later part of MakeElf reads `header` to place offsets. If something does, removing it would break the build, and the fix there would be to use the literal size or `b.size()`. Behaviour should stay identical, with a 64-byte or 52-byte zeroed start followed by the same magic and class bytes. The existing tests that build both wide and narrow images, big- and little-endian, should pin that down. They should pass unchanged, and if they byte-compare the images, the results should be identical.